Reading a number from text always goes through the full decimal conversion, even though a count-down almost always shows a short whole number such as "42" or "-7". That path runs often. It should be cheaper for these common values and still return exactly the same results.

Today parseNumber trims blanks, checks the text with isDecimalNumber, and then runs the general conversion, which handles fractions and exponents and includes the isTooSmall underflow check. A plain integer pays that full cost. I will add a fast path after the trim: accept an optional leading '-' followed by 1 to 15 digits, accumulate them in a std::int64_t, and convert to double. Fifteen digits stay below 2^53, so the value is exact and cannot overflow. It should therefore match the general path, and that is why I cap the length rather than trusting arbitrary integers. Anything else falls through to the existing code: a lone "-", a '+' sign, a decimal point, an exponent, 16 or more digits, or any stray character.

One edge case is "-0", which gives -0.0 here. I still need to check what the general path returns for it. Tests should pin down that both paths agree. The cases are "0", "-0", leading zeros, exactly 15 digits against 16 digits, a lone "-", padded input, and inputs that must still be rejected.